The sale session's touch dialogs on the till screen reach straight into the main POS form's private state. They are a friend of the form and borrow its store, its confirm box and its guarded runner. Bill completion printing also lives on the screen, even though the dialogs are what the session calls when a bill completes.

I want the dialogs to depend only on a small, explicit set of things the screen offers, and to own the printing of a completed bill themselves. That way they can be reasoned about and tested without the whole form, and the form sheds code that isn't really its own.

Today `TTillSaleDialogs` is built with a single `TfrmMainPOS &` and declared a friend of the form. Through that reference it reads `FForm.FStore.CurrencyCode()`, calls `FForm.RunGuarded` inside the modifier pickers, and calls `FForm.ConfirmBox` for `Confirm`. It also uses the form as the parent widget for `ConfirmTitled`.

`PrintCompletedBill` sits on the form, in the tender file, under "bill completion". It prints the receipt from `FSale.Bill()` through `FServices.Printing()` and, when asked, the kitchen ticket. The dialogs probably reach it through the friendship too; I need to check where it is called from before moving it. The effect is that a dialog port, meant to be the session's view of the UI, can touch anything private on the screen, and nothing says which parts it actually relies on.

The fix is a narrow interface that the form implements privately, `ITillScreenActions`. It offers `DialogParent()`, `RunGuarded`, `DrawSale` and `OpenCashDrawerIfEnabled`: exactly what the dialogs need back from the screen.

The dialogs then take the store, the sale session (const, since they only read the bill to print it), the services and that interface. They take them in that order, and all four outlive the dialogs. Once they are constructed this way, the friend declaration can go. `PrintCompletedBill` moves into the dialogs as a private helper with the same contract: it returns whether the receipt printed, and it ignores a kitchen-ticket failure as before.

I considered keeping the form reference and just narrowing the friend access, but that still couples the dialogs to the form's header. Passing individual callbacks instead would scatter the contract across several places. Private inheritance keeps the interface out of the form's public surface, while the in-class initializer of `FDialogs` can still bind `*this` to it.

`ConfirmBox` has only one real user, so the dialogs build the question box themselves. It uses the parent widget's window title, Yes/No buttons, No as the default, and returns true only for Yes, matching the old behaviour.

`InputTextBox` and `InputNumberBox` were thin wrappers over `InputTextPrompt` and `InputNumberPrompt`, so they go too. Anyone still calling them needs a look; they probably should call the prompts directly.

On the screen side, the places that called `FDialogs.Draw(...)` switch to `DrawSale(...)`: the tender key, cancelling a tender, the post-order sign-off and the idle logout tick. The screen then no longer routes its own drawing through the dialog port. `OpenCashDrawerIfEnabled` becomes an override, so the dialogs can ask for the drawer after completion without friendship.

The header comments describing the tender file change from "bill completion" to "the cash drawer". The dialogs' header switches from forward-declaring the form to forward-declaring `TSaleSession`, `TStore` and `TTillServices`.

One construction-order point matters. `FDialogs` is initialised in-class from `FStore`, `FSale` and `FServices`, so those members must be declared before it. `FSale` sits directly above it, and I need to confirm that `FStore` and `FServices` come earlier too. Binding `*this` as the interface during construction only stores a reference, which is fine as long as nothing is called through it before the form is built.

Tests should use a fake screen-actions object to check several behaviours:
- `RunGuarded` wraps the picker callbacks.
- `Confirm` returns false for No and for the default.
- `PrintCompletedBill` prints the kitchen ticket only when `AKitchenTicket` is set.
- `PrintCompletedBill` reports only the receipt's success, whether or not the kitchen ticket fails.